The fuzz target that opens any file the way the program does, with its first byte naming the file type or asking for detection by content, gets no seeds from the corpus generator. It starts from nothing, even though the generator already writes good seeds for every individual reader: native documents, PDB, MOL, CAR, Cambridge, BRISEL, MOL2, QRT, CIF, XYZ, sketch, grid and pharmacophore files. The generator should give this target a corpus built from those seeds. Each file should appear once with its type named and once for content detection, so fuzzing reaches every reader through the program's own open path from the start.

The generator's main takes a corpus directory and walks a table of harness names and writer functions. It creates a subdirectory for each name and fills it with seeds. The new target's input is one selector byte followed by the file. A selector within the program's list of types names the type. A byte past that list asks the registry to tell the type by content. So the corpus this target needs is the other readers' seeds, each with a byte in front. Writing fresh files for it would only duplicate those writers, so I read their output back from the sibling directories under the corpus root. That means this writer has to run last. I put it at the end of the table and say why in a comment there.

Each source is a harness directory, an optional extension filter and a type byte. The native document directory holds both .qrv and .qrl files, and those are different types (0 and 1), so I filter that directory by extension twice. For every file I write two seeds. One is prefixed with its type. The other is prefixed with 0xFF under a "by-content-" name, so detection by content gets the same material. Seed names carry the source harness name because the directories probably reuse file names.

Two sources do not map cleanly. The PDB harness's own seeds already begin with a selector byte of their own, which is not part of the file. I drop that byte, but only when the file is non-empty, so an empty seed does not break the generator. The pharmacophore seeds' first byte chooses a compound when even or a query when odd. That byte becomes type 10 or 11, and I strip it; empty files are skipped. I do not check that the pharmacophore directory exists, unlike the table loop. It is written earlier in the same run, but that assumption is worth a second look if the harness order ever changes. Reading files back needs istreambuf_iterator, so I add the iterator header.

Elsewhere, the fuzz driver's harness table needs an entry mapping "program_file" to ReadProgramFile. That function is declared alongside the other readers, where its contract is that failed reads leave the document untouched and written files read back. The type numbers here must match the program's list. I should check them against the registration, since any mismatch silently routes seeds to the wrong reader.

A test should run the generator into an empty directory and check the new subdirectory. Every source seed should produce exactly two files. The plain copy should start with the expected type byte, and the by-content copy should start with 0xFF, with the rest equal to the source. PDB-derived seeds should be one byte shorter than their source. Pharmacophore seeds should get 10 or 11 according to the parity of the original first byte.